A few lines in the wx-host plugin tests no longer match the project's formatting rules. Two statements run past the line-length limit, and one trailing comment is not aligned with the comment above it. Running the formatter over the tree should leave this file untouched, so formatting checks pass and later edits do not bring in unrelated whitespace noise.

The fixture helper `loadAndRun` calls `host->run` with a two-channel buffer of 2048 samples at 0.25f on a single line. That line is longer than the column limit. The same is true of the `EXPECT_EQ` in `TwoPublishedEffectsUnloadedInEitherOrder`, which runs the still-loaded copy and checks that two channels come back. In `UnloadingACopyLeavesTheHostsApplicationAndWindows`, the `// unloads the file` comment on `host.reset()` starts in a different column from the comment on the `EXPECT_EQ` line just above it. The formatter aligns consecutive trailing comments, so it would move it.

I want the result to be exactly what the formatter produces, not a hand-chosen layout, so the file stays stable on the next run. The assignment breaks after the `=`. The `EXPECT_EQ` keeps its first argument whole and moves `2u` to a continuation line aligned under it. The comment is padded out to the shared column. The loaded library, the buffers, the block size and the expectations all stay the same, so test behaviour does not change. Other long lines elsewhere, such as the condition in `CompoundModule::readTextInPlace`, get the same treatment. Re-running the formatter afterwards should report nothing left to change.